Staged outputs, which are written under a private name beside the target and move onto it only when committed, have no test that holds them to their promise. That promise is that an existing file stays whole until the commit, and stays whole for good if the commit is refused. An output that is never committed should leave nothing behind. A run stopped by a hangup, interrupt, termination, broken pipe or file-size limit should also leave no half-written private file. A test should fix the committed, refused, abandoned and unopenable cases, so that later edits cannot quietly break them.

The staged constructor opens a private file next to the requested name. commit(replace) renames it onto the name, either plainly or with rename_no_replace, and discard() unlinks it if the output was never committed. None of this is exercised by the test file. The existing OutputStream tests cover the overwrite flag, the missing-directory failure and buffering. Nothing covers the staged path.

There is also a hole that the test cannot easily reach. If the program dies from a signal while a staged output is open, the private file stays on disk. I plan to keep a copy of the private name in static storage and install handlers for SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. Each handler unlinks that file, restores the default action and re-raises the signal. The handler should only call unlink, signal and raise, which is why the name is a fixed char array and not a std::string. A signal the program started out ignoring stays ignored. The copy has to be cleared wherever the file stops being ours to remove: in discard(), on the failed-malloc path in the constructor, and right after a successful rename in commit(). Once the rename succeeds the file is the real output, and a late signal must not delete it. Keeping one global name works because the tools write one staged output at a time.

For the test, I use a buffer of 4 bytes and write 12. That way the bytes really reach the private file, and the check that the target still reads "old contents" means something. name() should report the requested path. file_name() should differ from it but share its parent directory, which keeps the rename within one directory. After commit(true), committed() should be true, the contents should be replaced, and the directory should hold only out.ogm.

The refusal case matters most. I clear errno, call commit(false) onto the existing file, and expect false, errno equal to EEXIST and committed() false. An output for fresh.ogm that is written but never committed must vanish when it is destroyed. Listing the directory afterwards and finding only out.ogm shows that neither private file stayed, and reading out.ogm shows the old file is intact. A committed fresh.ogm then checks the no-replace path when nothing is in the way.

Last, when the target is an existing directory, construction should throw prog_event. It should print "Could not open file … for writing", and the directory must still exist afterwards. I'm not sure whether the constructor rejects a directory itself; I still need to check that before relying on it. I'm adding algorithm, cerrno and filesystem for the sorted directory listing and the errno check. The signal cleanup stays untested here, because killing the test process is not worth the fragility.